When the main window is closed, the skin editor closes with it, because it is owned by the main window. The editor should be an independent window instead. It should stay open after the main window is closed, and the program should keep running until the editor is closed as well.

Right now frmSkinz is built with the main window as its Qt parent, along with the Qt::Window flags. That makes it a child top-level window. It stays in front of the main window and is deleted when the main window is. When the user closes the main window, the editor goes too. Passing nullptr as the parent makes the editor a real top-level window. Qt then counts it on its own when deciding whether the last window has closed, so the program keeps running while the editor is open. The window flags stay as they are.

The editor still holds references to mainWindow_ and mainBackground_. If the main window is destroyed, those references would dangle. So I need an explicit UnloadSkinEditor() that deletes the instance, and picMain's destructor should call it. A short note about this goes in the header.

Tests can no longer use findChild to find the editor. They should search the top-level widgets instead. A test should check that the editor stays visible after the main window closes, that the event loop keeps running, and that the loop ends once the editor's Close button is pressed.